When the published frame's size changes, the video source can hand out a PipeWire buffer that was allocated for the earlier, smaller format, before the stream has replaced its buffers. A larger frame then does not fit in it. Free buffers must only be given out when they can hold the frame about to be published.

Today `takeFree` returns the first slot the node holds that is `exclusive`, meaning nothing but the slot refers to its pixels. If no such slot is at hand, it dequeues buffers from the stream until it finds one. Size is never checked. The source now offers a fixed width and height from `create`, and a frame of a different size can probably cause a renegotiation. Until PipeWire swaps the buffers, the old, smaller ones are still in the set and would be handed out for bigger frames. So I pass the needed byte count into `takeFree`. A slot only qualifies when both the PipeWire data's `maxsize` and its pixel buffer's `byteCount()` are at least that many bytes. A too-small slot is kept back, not returned. I mark a dequeued one as held, as any dequeued slot already is, so it stays in the set and is not handed out again. Requiring pixels covers a slot whose pixels are missing.

The callers of `takeFree` still need a look. They must pass the frame's real byte count, and they must treat a null result as "drop this frame", not as an error. A test should give the set buffers sized for one format, ask for more bytes, and expect null. It should also show that a slot that is large enough and exclusive is still returned, and that a held slot without pixels is never handed out.